Workbook export and import treat file names inconsistently. The API takes file names as UTF-8 strings. Some parts of the code convert them to filesystem paths as UTF-8, but the workbook save, load and full-name code passes the raw string straight to the filesystem. On platforms where the narrow string is not read as UTF-8, names with non-ASCII characters can then point at the wrong file or fail to open. Saving, loading, the folder check, and the full file name in error messages should all treat names as UTF-8 everywhere, so that non-ASCII file names behave the same on every platform.

Today this file hands `std::string` file names directly to `std::filesystem::absolute`, `is_directory`, the `TReplacementFile` constructor and `std::ifstream`. It turns paths back into strings with `.string()`. A narrow string given to `std::filesystem::path` is read in the native narrow encoding, which is not UTF-8 everywhere. The disk file system code already builds paths from a `u8string` through its own `ToPath`/`ToUtf8` helpers, so workbook I/O disagrees with it. I want one shared pair of conversions in a text module that this file and the others call, so there is a single place that decides how UTF-8 maps to a path.

`FullFileName` needs to take the name in as UTF-8 and give the normalized absolute path back as UTF-8. When `absolute` fails it still returns the caller's string unchanged. `SaveToFile` should convert the name once for the directory check and again for the replacement file. `LoadFromFile` should open its stream through the converted path. `SetTargetFileName` keeps getting the original UTF-8 string, because exporters probably expect the name the caller gave.

The disk-full error handling in `SaveToFile` now compares errno values against `ENOSPC`, `EDQUOT` and `EFBIG` and calls `strerror` itself. That errno check belongs in the replacement file, which owns the write error. I'll have it return the message text, or an empty string when the error is not about space. The caller then only checks for an empty string and rethrows otherwise, which keeps errno codes out of this file. The replacement file's own temporary-name and full-name helpers also move out so they can be shared. The image loader and the zip archive's `AddFromFile` need the same path conversion, and the repeated last-write-time-to-local-time code can be gathered into one helper.

A test should save to and load from a file whose name has non-ASCII characters, and check that the file on disk carries exactly that name. It should check that saving onto an existing folder reports "It is a folder." with the full name in UTF-8. The error text for a missing file on load should also keep the UTF-8 name intact.